Constants across the graphics library use a "k" prefix (kMaxDimension, kRgbMask, kInvalidColor, kRgb, and others). This clashes with the naming convention the rest of the codebase follows. Every constant should use the plain name, and decoding, encoding and drawing should behave exactly as they do now.

This file is the WIC-based JPEG decoder. It rejects frames whose width or height is zero, whose width or height exceeds Bitmap::kMaxDimension, or whose w*h exceeds maxPixels. It also clears each converted pixel's top byte with kRgbMask. Both names come from shared headers. Once those are renamed to MaxDimension and RgbMask, this file has to follow or it stops compiling. The libjpeg decoder, Bitmap, the BMP codec with its Compression enum, the icon encoder, Canvas::FloodFill, ImageList and a test helper need the same edits.

I am not adding aliases that keep the old names. Aliases would leave two spellings in use indefinitely, and the rename only works if it is applied everywhere. Nothing in the logic changes: the comparisons stay strict greater-than, and the width×height product is still computed in long long. I still need to grep the headers and any remaining sources for stray k-prefixed uses. A test can't observe a rename. The existing tests should pass unchanged, especially the ones that reject oversize dimensions and check that alpha bits are cleared.